The shipped report template does not match what the Chinese report needs. Its project panel has no measurement date, so the date the agent entered never reaches the report. Its detail table still shows a construction-date column, but the window cannot edit that date: a project records the day it was made there, not a casting day. The template should declare itself as zh_CN. It should define the measurement date right after the 22 feed fields and show that date in place of the construction date, so that the printed report carries only dates the user actually set.

Today the shipped template holds exactly the 22 fields of ReportFeed, followed directly by the batch block's text fields. The detail table has 8 columns, and together with the header panels it covers all kFieldCount fields, construction_date included. The test pins this layout by indexing the batch fields from ReportFeed::kFieldCount. construction_date only holds the day the project was created, so the report prints a date the user never chose. Meanwhile the measurement date the agent enters, agent_date, appears nowhere in the template.

My plan is to add agent_date to the template as the field right after the 22 feed fields, ahead of the batch fields. The batch fields therefore start one position later. I'll drop construction_date from the displayed set and show agent_date instead, which takes the detail table to 7 columns. I'm adding a field rather than relabelling construction_date because construction_date still exists in the feed: the record sheet's feed keeps it, with "2026-03-01" alongside the new agent_date. The displayed set still counts kFieldCount entries, because one field leaves and one comes in. The template should also declare language zh_CN.

The test needs to pin down several things. The language must be "zh_CN". The field at kFieldCount must be agent_date. The total must equal kFieldCount + 1 + the batch count, with every batch field typed Text at its shifted position. construction_date must be absent from the shown set and agent_date present, with 7 detail columns. Other tests move with this change: the Excel read-back loses its date column, so the strength figure moves from column 7 to 6. The PDF text expects the agent date and a fixed "2026-12-10" report date, and dates from any desktop locale print in one ISO form.